The step that carries the reflection/transmission state through a layer's thickness lives in the structure module, next to the half-space and homogeneous-layer setup. It does not belong there. It is part of the link recursion, and it runs between the rti_link and rt_link calls for every layer, yet it is kept apart from them. A reader who follows the recursion has to jump into the structure code to find the middle step. The thickness propagation should live with the rest of the link recursion, in both its full and block-diagonal forms, and behave exactly as it does now.

Right now the modal source file holds t_link and t_link_bd, along with a file-local phase(d, g) helper. That helper computes exp(cplx(0, d) * g). t_link multiplies r(i, j) by the phases of modes i and j and t(i, j) by the phase of mode j, across all 2N modes. t_link_bd does the same thing but touches only the four entries of each order's block. The homogeneous-layer step calls rti_link, then structure::t_link, then rt_link, and the block-diagonal branch follows the same pattern. So the recursion is split across two namespaces for no real reason. The structure header even describes itself in terms of thickness propagation.

I am moving both routines into linalg. The full-form t_link goes into link.cpp and t_link_bd into link_bd.cpp, so each sits beside its companion rti/rt steps. Both are declared in link.hpp. The phase helper also has to move, because halfspace_te_tm still needs it for the substrate phase. I will expose it from linalg as phase_factor, keep the exponent written as the product (0, d) * g, and have modal include link.hpp. A separate copy in each file would risk rounding differences between the substrate path and the layer path. Keeping one definition avoids that and keeps results bit-identical.

The full-form link code runs collectively, and its element-wise steps are skipped off process 0, which is also the only process holding the work matrices. t_link is different: it is purely element-wise, makes no collective calls, and callers currently run it on every process. That behaviour must not change. I will note it in the file's opening comment so nobody later wraps it in a root guard. For the same reason, t_link cannot rely on the root-only work matrices. Other edits that go with the move: drop the two declarations from modal.hpp, update both call sites in homogeneous_layer to use linalg::, and rewrite the header comments for modal and link.

For tests, a layer run should produce results identical to before, in both the block-diagonal and full paths, including multi-process runs where every rank applies the phases to its own r and t. A direct check on t_link should cover three things. With d = 0, nothing changes. Entry r(i, j) scales by e_i·e_j and entry t(i, j) by e_j. On a block-diagonal state, t_link_bd and t_link agree.